The definitions set maker takes only individual signature files. Given a directory, such as data/defs with its databases and a README, it refuses it as a bad argument. It also installs a set built from a database the engine cannot load, such as an unsigned .cvd or a malformed .ndb, and the scanner plug-in then fails to start on that set.

Wanted:
- A directory should supply its ClamAV databases and skip other files.
- Without a date, the set should be dated by its newest database.
- A new set should be made only when the databases are newer than those of the newest set.
- Any database the engine refuses should be named in the error, with a failure status, and the store should keep its current set.

Today the maker's inputs are signature files only. The bad-argument test pins this: a temp directory passed in place of a file must exit 2 and leave no "common" directory. That case has to go, because a directory is becoming a valid input. Two inputs still have to be refused as bad arguments with exit 2. One is a directory that holds no database. The other is a file whose name is not a database name. I write that second file, notes.txt, with a perfectly valid-looking .ndb line, so the test shows the name decides what counts as a database, not the content. That matches IsClamDatabaseName, which accepts only the listed suffixes and rejects leading dots and slashes.

The real fault is the second half. A set of one database the engine cannot load gets installed, and the plug-in then fails to start. Checking the plan's shape in CheckDefsSet is not enough. The databases have to be tried against the engine before anything is written into the store. This is also a different kind of failure from a malformed command line, so it gets exit 1, not 2. The error must name the offending path so the operator knows which file to fix. The Kelbrook client gets the same refusal, as an error event that names the database. So the load check probably belongs in shared code, likely the clam_source pieces it includes, rather than inside the maker alone. That still needs a look.

For directories, the set is dated by the newest database when no --date is given. When the databases are not newer than those of the newest set, nothing new is made. The run still exits 0 and says "not newer" on standard error, because an unchanged source is not an error for a periodic job. The set's name stays twelve characters, in the "%04d%02d%02d.%03d" form. The set records where it came from in SOURCE.DAT, listed in the catalogue and now one of the own files, with entries like "zelorm.ndb=text ". The README beside the databases must not end up in the set.

Edge cases for the refusal test, each added beside an otherwise good signature file over an existing 20261201.001 set:
- a .cvd whose header parses but which no one signed;
- a .cvd cut off inside its header;
- an .ndb whose hex pattern has an odd length;
- an empty .hdb.

For each, I check:
- the exit status is 1;
- the path appears in the errors;
- CurDefs still reads 20261201.001;
- no 20261202.001 directory exists.

After all of them, no entry in the store root may start with "TMP", so a refused build leaves no half-written staging directory.

To read standard error in the tests I need a small Errors helper over err.txt. I also need EmptyDir and NotADatabase helpers so the bad-argument list can build its inputs inline.

The directory test runs twice against ZELORM_DEFS_DATA. The first run uses --app ZELORM_20 and must install a set containing zelorm.ndb and zelorm.hdb but not README.md. The second run, with no date, must leave CurDefs unchanged and report "not newer". Together these pin the directory reading, the dating, the freshness comparison and the source record. The refusal test pins the engine check and the store's integrity.